Checking whether a copy is running currently takes the instance lock for a moment. If a copy starts during that moment, it finds the lock held and quits. The updater and the tests ask this question while a copy may be starting, so sometimes a launch silently fails. Asking must never disturb a starting copy. A lock left by a dead process must still count as "not running".

Right now InstanceRunning builds a QLockFile on the instance lock path and sets the stale time to 0. It calls tryLock(0) and, if that succeeds, unlocks again and returns false. Otherwise it reports running only when the error is LockFailedError. That probe actually owns the lock for a short window, and a SingleInstance::Acquire landing in that window is refused. Making the window shorter doesn't fix anything. The probe has to read the lock and never take it.

So I'll use getLockInfo to get the pid, hostname and application, and decide liveness myself. If there is no file, it can't be read, or the pid is not positive, the answer is not running. If the host differs from QSysInfo::machineHostName, I can't check that process, so I assume it's alive. On this host I call kill(pid, 0): a failure other than EPERM means the process is gone. A zombie still passes kill, so I also readlink /proc/<pid>/exe. ENOENT means the process has ended and isn't reaped yet, and any other result counts as alive. This needs signal.h, cerrno, string and QSysInfo.

The test should check four things. Probing an empty home leaves no lock file behind. A hand-written lock naming a dead pid on this host reads as not running. A held SingleInstance reads as running. Repeated Acquire calls racing a busy prober thread are never refused.